The fuzz support helpers accept any result whose texts add up to a non-empty length, so a result with a malformed or non-object JSON text still passes. Only its length is checked, never its contents. The check should require that each result's JSON text actually parses as a JSON object, and still touch the other result texts as a host would. Separately, the dedicated library name is hard-coded as a string literal in more than one fuzz source. It should come from a single shared name, so the names cannot drift apart.

Today ConsumeResult gathers four C strings: the JSON text, the code type, and the field value and raw value for "fullCodeString". It sums their lengths and only requires that the total is greater than zero. A result with an empty or garbled JSON text and a non-empty code type passes, which defeats the purpose of "a result without a JSON text". KeepDedicatedLibraryLoaded also passes the literal "KorvantoSifteronVestrel", and another fuzz source keeps its own copy of the same literal as kOurLibrary.

My plan is to keep calling strlen on the code type and both field texts, skipping nulls, so they are still read in full as whole C strings. For the JSON text, I will hand GetJsonString to korvanto::sft::ParseJsonText from parser/spec/json_reader.h and require success plus isObject(). Reusing the project's own reader, rather than wiring up a separate parser, means the harness judges JSON the same way the library does. A null JSON text needs a look: ParseJsonText should reject it cleanly rather than crash. The Require message changes to say the text is not a JSON object.

For the library name, I will use kOurDedicatedLibrary from parser/engine/dedicated_function_kinds.h in both places. The test-data filter then compares against that constant instead of its local kOurLibrary, which I will delete. A fuzz run over the existing corpus should show no new Require failures. A result carrying a non-object JSON text, such as an array or truncated text, should now abort.